The treasury lets each payment method (Pix, cash, and so on) have its own default account, so an offering paid by Pix lands in the account that holds the church's Pix key. Today nothing in the application lets anyone set that account. The configuration screen should offer, for each payment method, a choice of account, including the option of no fixed account. The choice should be saved as soon as it is made. Without this, every entry has to be directed to the right account by hand, and mistakes end up in the wrong balance.

TfmConfig today holds only the general configuration record. There are DB-bound edits driven by DBNavigator1 against dm1->tbConfig, the close menu, and a minimum size of 926×464. The forma_pagamento table has a cod_conta column, and an ofertas row inserted with a cod_forma picks up that method's account. Because the screen has no control for that column, it can only be filled in by editing the database. The helpers tesouraria::contas and tesouraria::formas already return items with cod, nome, ativo and conta, so I can build the UI from them.

I want one QComboBox per method, laid out two per row in a grid inside a group box below the navigator. I will not add another dataset with DB-bound combos. The configuration record works through an edit/post cycle, but these values are separate rows and the user expects the pick to stick at once. So each combo gets a handler on the activated signal, and the handler runs an UPDATE on dmConn->zConnR inside ui::guarded. activated fires only on a user choice, which means filling and presetting the combos does not write back. The first entry carries data 0 and means "choose per entry, Caixa". When it is picked, the UPDATE stores NULL, not 0, so the no-account state stays a real NULL.

Edge cases come next. Inactive accounts are normally left out of the list. The exception is an inactive account that is already assigned to this method: it must still be listed, or the combo could not show the current value, and a stray activation would silently pick something else. If findData does not find the assigned account, qMax(0, …) falls back to the default entry. Each combo gets an object name built from the method code and an accessible name, and its label gets it as buddy, so tests and screen readers can reach it. The combos are also kept in a public list, contaDaForma, declared in the header along with the forward declaration. The window grows to a minimum height of 600 to make room for the group.

The test should create a second account, "Banco", open the screen, and check that there is one combo per method. The current seed probably has seven methods. It then picks Banco on the Pix combo (cbContaForma2) and emits activated. It asserts that forma_pagamento now holds 2 for Pix and that a new Pix offering takes cod_conta 2. Finally it resets to index 0 and checks that the column is NULL again. The test fixture must delete fmConfig in TearDown.